The server-alias lookup currently adopts whatever host the config API returns. If the answer is empty, malformed, has a port or path, or names an unrelated domain, the client switches to it and stores it. Every later start then breaks. Only a proper host name matching the built-in service host or the proxy allow-list should be accepted. A stored bad alias should be ignored and replaced.

At present `fetchAttempt` parses the body with `serverAliasFromJson`. Any string it gets back counts as success and goes straight to `completion`, so the retry loop only covers transport or JSON failures. I want a non-host or off-list alias to become an `Error` (domain `kFetchHostErrorDomain`, code -2), so the existing loop treats it like any other failed attempt. It is then retried up to the attempt limit and never adopted. The check reuses `isAllowedHost` from the proxy header, since it already takes host names only and handles the patterns. I expose it as a static `Dynahost::isServiceHost` so the stored-alias loader can share it. If `self` is gone, I also reject the alias rather than dereference `env_`.

Beyond that, `WebSettings` needs a `serviceHostPatterns` field, filled from the deployment's service host plus `proxyAllowList`. `DeviceServerAlias::loadServerAlias` should drop a stored alias that fails the check, and the test harness needs patterns. A test should feed bad answers: empty, spaces, slashes, off-list, port, leading hyphen, userinfo. Each should take three requests, keep the current host and store nothing. Then a valid wildcard match should be adopted, and case-insensitive matching and empty patterns should be pinned.